The serial connection always times its port on the real steady clock. Tests that drive a fake line with made-up time cannot make the connection's port follow that time, so write stalls and download-thread waits go by wall time. Let a caller supply the port's clock, with the steady clock as the default.

Today SerialConnection builds comPort_ from just the device, or the termios device when none is given. CComPort therefore falls back to the steady clock for the write stall, the wait in WaitSent and the stall loop in WriteRaw. CComPort is gaining a ComPortClock* parameter, and the test peers already hand their clock to a bare port through PortPlay. So the connection also needs a way to pass a clock through. I add a ComPortClock* portClock parameter that defaults to nullptr in the header and forward it as CComPort's third argument. Its second argument, the queue bound, has a default I can't skip past, so I pass kComQueueBound explicitly.

A null clock keeps the steady clock, so existing callers behave as before. A given clock has to outlive the port. ViewOptions gains serialClock, which is probably what feeds this parameter, and that wiring still needs a look. A test should check that a write stall on the held line ends only once the play advances the made-up time.